When "-recover" handles a mailbox whose index is unusable or lists no messages, the code page is not detected. It falls back to the chosen or default converter, so non-Western mail in such mailboxes gets garbled names and text. The messages that the scan finds should decide the code page instead, just as the index's messages do for a healthy mailbox.

Today `recover` builds its converter before anything is scanned. When the mailbox state is Ready, `MailboxConverter` votes with the reader's messages. Otherwise it takes `ChosenCodePageConverter(codePage_)`, so a broken index means no detection at all. `Recovery::run` builds the `Salvage` itself, too late for voting. I'll scan first, so the batch owns the `Salvage` and passes it on to `RecoverMailbox`. Then I'll declare, next to `MailboxVotes` and `MailboxConverter`, a `FoundVotes(Salvage&)` and a `ScannedMailboxConverter` that mirror them. The choice between the two hinges on whether the index lists messages, not just on whether it is Ready, so an empty but valid index also votes from the scan.

Only found messages that have a record offset should vote. Fields read from header lines prove nothing about the code page. Text is capped at `kEvidenceTextSize`, as for indexed messages. The store's `StoreCodePages` probably needs the same fallback so that its names agree with what "-recover" writes. A test should feed a mailbox with a damaged index, whose recovered records are in Cyrillic, and check that the found code page is announced and used. It should also check that an explicitly chosen page still overrides.